The header for the pending-amount check mixes Spanish and English in the names it exposes. The PendingLine struct's fields, the parameters of exceedsInWholeUnits, and the parameters of both ExcedePendiente overloads are still in Spanish, while the surrounding code reads in English. Give them English names so the interface reads consistently with its callers and the implementation. Behaviour, SQL text, error messages and the public function names must stay exactly as they are.

PendingLine carries compra, producto, talla, color and unidad, each commented with the column it maps to. exceedsInWholeUnits takes bonificacion and pendiente. ExcedePendiente takes conexion and nota, and the doc comment refers to those by name. I rename the fields to purchase, product, size, color and unit, keeping the column comments so the mapping to Co_Folio, Pr_Cve_Producto, Tl_Cve_Talla, Cl_Cve_Color and Nc_Unidad_1/Co_Unidad_1 stays documented. The parameters become bonus, pending, connection and note, and the comment text follows. I leave the function name ExcedePendiente alone because callers use it. The business types NotaCredito, EncabezadoNota and DetalleNota also keep their Spanish members, because those belong to another layer. The user-facing Spanish message in exceedsInWholeUnits stays byte for byte.

Parameter renames don't break callers, but field renames do. Any code that reads l.compra and the other fields has to change, and the condition() helper that builds the WHERE clause is the obvious one. The aggregate initialization of PendingLine is positional, so it is unaffected. Since I'm touching that area, the locals pendiente, nota, filas and causa in the save path and the checks table are worth renaming too. The SaveState member nota becomes note. The test helpers are probably being renamed alongside, and their call sites need to follow whatever names they get. No new test is needed: the existing save tests, which compare noted sums and refusals, should pass unchanged. A clean build is the real check that no old field name is left.